The clock faces' timers are scheduled against the real system clock and aligned to their own interval, not to when the displayed time changes. The text clock should tick exactly when its shown time changes: every second when its format shows seconds, once a minute otherwise. Both faces should follow the application's platform clock, so a test with a simulated clock sees the clock keep up.

Right now `WindowTimer::setAlignedToClock(true)` switches to a precise timer. Each tick's delay is computed as `intervalMs - now % intervalMs` plus a 2 ms margin, with `now` read from `QDateTime::currentMSecsSinceEpoch()`. That has two faults. The alignment is tied to the timer's interval, which has nothing to do with what the face shows. And it bypasses `context.platform`, so the test harness's clock is ignored. On top of that, `shared.ClockFormat` is written directly in `clockChanger` and `MinimalisticSkinOn`. When the text clock drops or gains seconds, nothing tells its timer.

I'll give the timer an alignment driven by the platform. It takes an alarm from the platform and rings at the next multiple of a clock period counted from the epoch. That works because local time usually differs from UTC by whole minutes, so the epoch's minute boundaries are probably the face's too. The cards timer uses `CardsTickPeriod`. The text clock's period comes from its format: one second if the format contains "ss" in any case, otherwise one minute. Rather than patch each assignment, I'll route every format change through a single setter on the form that updates the period along with the format. `setClockPeriod` returns early when the period is unchanged, so re-setting the same format doesn't restart the timer. When the timer is disabled, or its interval or period is not positive, the alarm is cancelled rather than left armed.

The existing update-cycle test should use the setter and advance the platform clock. It should pin down that the text clock keeps showing the passing seconds while an answer is awaited.